The benchmark times opening a catalog only with its article records in the order the generator writes them, which probably flatters the loader. It should also time opening the same catalog with the article records in random order. That is the loader's worst case, and it should be reported beside the ordinary open figure.

Today MeasureRequest carries the catalog, its texts, an optional archive with a gzip directory, runs, reopenings and an `only` list. The `only` list picks among open, searchTenth, searchEvery, patterns, sort, scroll, orders, unpack and reopen. The open figure is the best of the runs, taken next to md5sum over the same files, and always on the catalog as generated. In that catalog a group's records likely sit together, so nothing measures the case where they are scattered.

I'll add a shuffledDirectory field to the request, holding the catalog with its ART records shuffled by seed. I'll also add openShuffled to the documented figure names so `only` can select it. I'd rather give the shuffled catalog its own directory than reshuffle the file in place, because the figures after it must still run on the unchanged catalog. For the same reason the session has to reopen the normal directory after the shuffled measurement. An empty shuffledDirectory means the figure is skipped. The usage text and argument parsing also need updating. A test should pin that the shuffled file holds the same records as the original, and that openShuffled appears only when a shuffled directory is given.